A template made with `lexkit extract` today does not line up with the one the Lazarus tools write for the same project. Resource strings are referenced by file and line instead of unit.identifier, form strings are referenced the same way instead of by form path, and a text used under several names collapses into one entry. Translations made for a Lazarus project therefore do not match entry for entry. I want a `--lazarus-compatible` option on extract that switches to the Lazarus style. It should correspond to a project setting, "lazaruscompatible".

The extract command's argument loop turns each recognised switch into a field of `options`. For example, `--keep-cr` sets `options.keepCr`, and `--mask` takes a value. The scanners do the real work. The Pascal scanner records resource strings under a file reference, with the programmer's name as a comment. The form scanner records under a reference prefix plus line number. On the other side, `TemplateRunOptions` is gaining an optional `lazarusCompatible`, and `TXGetText` is gaining `LazarusCompatible`, which drives unit.identifier references, lower-cased form paths and msgctxt splitting via `SplitByName`. So in this file I only need to parse the flag and set `options.lazarusCompatible = true`, the same way `--keep-cr` is handled. The switch takes no value, and only the exact spelling is accepted. I still need to check where the run options are applied to `TXGetText`, so that an unset optional falls back to the project's "lazaruscompatible" setting.

The help text also has to change. The usage line is already long, so I'll put `--lazarus-compatible` after `--compiler-output DIR` and move `--output DIR` onto a continuation line. The option's description should say what changes: unit.identifier for resource strings, the form path for form strings, and a msgctxt for a text found under several names. It should also name the project setting it overrides, matching the wording used for `--compiler-output`. A test should pin down two things: the flag sets the option, and a run with it produces Lazarus-style references.